The whole-file read and write helpers report failure with a bool and an optional string out-parameter. Callers that already work with exceptions, like the password archive's reading and writing, end up turning that flag back into an exception by hand. Failures should arrive as the project's own read and write errors, still carrying the Italian reason, so that a reason cannot be dropped or forgotten.

Today leggiArchivio declares a QByteArray and a QString, calls FileSicuro::leggiIntero with pointers to both, and throws ErroreLettura when it returns false. scriviValore does the same with scriviIntero and ErroreScrittura. Since leggiIntero is becoming a function that returns the bytes and throws ErroreLettura, and scriviIntero is becoming a void function that throws ErroreScrittura, both call sites here have to follow. I could have kept bool wrappers locally. But these functions already throw, so the natural form is a try/catch that rethrows the same exception type, prefixed with "impossibile leggere" or "impossibile scrivere" and the path, plus e.what(). The message keeps the shape it has now.

The early return of an empty array, for a missing path that is not a symlink, stays before the try. A missing archive still reads as empty and does not throw. Other callers change along with this. The picture save keeps its bool API through a small adapter, and the journal write maps the error to ErroreAccesso. A test should check that an oversized or unreadable archive throws ErroreLettura, with a message that holds the path and the Italian reason. It should also check that a failed write throws ErroreScrittura and leaves the old file in place.